When an equilibrium calculation walks through a series of nearby compositions at one temperature, the quasichemical liquid's internal distribution solve redoes the full Newton work at every point. It builds and factorises a fresh Hessian even when the previous factorisation would still serve. We want such sweeps to be cheaper. At the same time, every quadruplet distribution and every derivative of the potentials must match what a solver with no previous solution gives. This must hold for major constituents and for traces alike, and for every liquid in the example files. Otherwise warm-started results drift from cold ones without anyone noticing.

At present a warm start only has a shortcut for the same material at the same temperature, where one evaluation of the potentials confirms the last solution. Any other composition gets a full Newton iteration with a new KKT factorisation on every step. The only economy is the kSmallStep rule, which checks convergence first after a tiny step. For sweeps of nearby compositions this means repeated Hessian builds and LU factorisations that are mostly redundant.

My plan has three parts. First, the solver remembers the temperature, active set, rows and element amounts of its last factorisation. Second, when those match apart from the amounts, the first step is a chord step with the old factorisation. A change in b is handled by rescaling the balance right-hand sides by b over lu_b and mapping the multipliers back. Third, after an undamped step I evaluate only the potentials, and I keep taking chord steps while each one cuts the residual by kChordContraction, up to kMaxChords per solve. That needs an imbalance measure rather than the yes/no balanced() check. I choose chord steps over simply loosening tolerances because convergence is still judged on the true residual, so accuracy does not change. Separately, configurational() can share logarithms between forms that are positive scalar multiples of one direction, which cuts evaluation cost.

The risk is derivatives. If the derivative of the potentials is taken from a stale factorisation instead of one at the solution, it is wrong even though the distribution is right. So the derivative path probably needs a fresh factor. Traces matter too. With a constituent at 1e-7 times the majors, relative changes are large and the chord may fail to contract, so the fallback to a full Newton step must kick in.

The test sweeps a composition up and back down in twelve steps, with factor f growing by 0.013 per step, at 1500 K on qc_slag and the three qc_example files. It runs once with the first constituent at full amount and once scaled to 1e-7. On each step it compares internal_equilibrium's warm result, per quadruplet, against a fresh QuasichemDistribution to within 1e-9 relative. On every third step it also requests derivatives and compares them to within 1e-7 of the largest cold entry.